Several buttons in the interface-colour setup dialog have captions that say little about what they do. Examples are the toggles that delete swatches or palette colours on click, the one that spreads a picked colour across the slots in shades, and the ones that add to the palette or library. Users have to guess or experiment. Hovering over these buttons should show a short explanation of what each one does.

In SetupUiDialog::Initialise I already loop over button ids to set face styles and background colours, using the Button helper that looks controls up with FindControl<SkinButton>. None of the buttons gets a tooltip. The ones that are hard to guess are kDeleteSwatch, kColourToLibrary, kDefaultSwatch, kSpreadColour, kSwatchToLibrary and kDeleteColours. Three of them are latching modes ("while on…"), and nothing in the dialog tells the user that a click on a swatch or palette colour will now delete it. I could call SetToolTipText six times inline. A small constexpr table of id and text pairs in the anonymous namespace is easier to read and to extend, and it follows the same per-id setup the loops already use. The text stays as UTF-8 C strings converted with QString::fromUtf8.

Button returns a pointer from FindControl, so an id in the table that is missing from the template would probably dereference null. That needs a check against SetupUiTemplate. The contrast-note label is being reshaped in the template at the same time, and that is separate from this work. A test should open the dialog and assert that each listed button's tooltip matches its text, and that the other buttons still have no tooltip.